When a session starts, the menu is loaded with the day's sales figure taken from the shell environment helper rather than from the orders data. The login code should get that sales total from the orders data layer, so the menu shows the figure the orders actually record.

Right now Sesion::IniciarSesion builds r.menu by calling CargarMenu with the current user, ModoFuncionamiento and EntornoShell::VentasDelDia(). That makes the login path depend on the shell environment header only for a sales number. The orders DAO is the natural owner of that figure, so I'm pulling it from DAO_Comandas().totalVentas() and swapping the include for orders/DAO_Comandas.h. The rest of the sequence stays the same: the early return, setIngreso, and setting RegimenEstablecimiento from the "Regimen" variable.

Open points: I need to check that totalVentas() returns a type CargarMenu accepts. I also need to check that it covers the same period VentasDelDia did, since the old name implies the current day. Something has to be said about other callers of EntornoShell::VentasDelDia; it is probably worth a search. A test should pin that the menu receives the orders total, including when there are no orders yet.